Scanning a large folder is slow because every file's modification date goes through QDateTime, and that conversion looks at the time zone file again on each call. File dates should come out faster during a scan. They must stay exactly equal to the days the current conversion gives, in every time zone.

Today TFileProbe::LoadFromFile builds a QDateTime from the stat mtime in whole milliseconds and passes it to DateTimeToDays. That function converts to local time, rebuilds the wall clock as UTC and counts milliseconds from 1899-12-30. The cost is the local-time lookup, paid once per file. I'll add FileTimeToDays(seconds, nanoseconds) to the header next to DateTimeToDays and DaysToDateTime. It asks localtime_r for the offset, adds tm_gmtoff to the seconds, truncates the nanoseconds to milliseconds as before, and shifts by the 25569 days between 1899-12-30 and 1970-01-01. Keeping the caller on QDateTime with a cached zone would still go through Qt's machinery. The C library keeps its zone data loaded after tzset, so that is the simpler way. If localtime_r fails, it falls back to the QDateTime path.

The result must match DateTimeToDays exactly. A test should pin equality across zones with and without summer time, including Asia/Kolkata and Australia/Lord_Howe for their fractional offsets. It should cover times just before and at summer time changes in both hemispheres, plus epoch zero and sub-millisecond nanoseconds. The test also has to restore TZ afterwards.